The world-setup commands of the scenario language (write, config, append, remove, folder, deny, deny-read, allow, locale, clock, the server commands, desktop-fails) are played by one long chain of string comparisons in ScenarioRun::prepare. Their argument kinds, whether they take text or a block, and when they may be played are declared somewhere else, so adding or changing a command means editing two places that can drift apart. Each world command should be declared once, with its shape and its behaviour together. Scenarios must behave and fail exactly as they do today, with the same failure wording.

Today prepare takes a Step, compares s.command against every world command name in turn, and for each match calls into folder, desktop or server. Failures are thrown inline as "if (!ok) throw Failure(...)". The arguments are read with s.args.value(0) and s.args.at(1). The Command struct in the header already lists a name, the kinds of the fixed arguments and the Text/Block/BeforeStart/AfterEnd flags, so the shape of each command lives there while its behaviour lives in prepare. Probably the same split exists for act, wait and the expect* groups.

I want each command to be one entry of a table that holds the name, the argument kinds, the flags and a lambda that plays the step. Every world command may run both before the program starts and after it ends, so an Always value equal to BeforeStart | AfterEnd saves spelling both out each time. Most failures here are "throw unless this holds", so a small Check(holds, text) helper in the header makes every handler read as a sequence of expectations. The two file writes differ only in the hint at the end of the message, "its folder" or "Data/". A local Write helper that takes the path, the lines and that hint keeps both messages word for word. I could keep prepare and just shorten its branches. That would leave the dispatch by name in code, though, and the name-to-shape table would stay separate, which is the actual problem.

I also want ChangedConfig expressed with Check and a single decision per setting, without changing what it does. A +TEXT setting is appended without its plus and is never validated. The validation only fails for non-add settings whose key is empty, or that are neither -KEY nor contain '='. The new form adds one lookup for +TEXT that the old early return skipped, but its result is ignored for adds. A -KEY that names no line still does nothing. KEY=VALUE still replaces the first line starting with "KEY=", or is appended if there is none.

The handlers now read s.args[0] and s.args[1] directly, where prepare used value(0). That relies on the parser rejecting a step whose fixed arguments do not match the declared kinds, such as "PATH" or "DATE TIME". I need to confirm that it does. For locale, the new handler assigns desktop.userLocale before checking the name, while the old code checked first. The check throws on a bad name, so the run fails either way and the stray locale is never seen. The behaviour of clock, the server commands and desktop-fails is unchanged.

Elsewhere, the declarations of prepare, act, wait and the expect* methods go away from ScenarioRun, together with perform and checkEnd. So whatever plays a step has to look up the command in these tables and call its handler instead. The expectations file gets the same treatment with helpers such as Flag, Same and NoDifference. The header also drops FolderWatch for a seenFiles map, FiredTimer for a pair, and renames ended_ to endedByEvent, and every use of those needs updating.

Tests should pin down that each world command still works before start and after end. They should also cover the config cases: +TEXT appended even without '=', -KEY on a missing key being harmless, replacement of an existing key, appending of a new one, and the exact message for malformed settings such as "foo" or "=x". Beyond that: an unknown locale failing with the en_GB hint, "C" being accepted, append to a missing file, remove of a missing path, and both write failure messages keeping their trailing hint.